When media files such as a WAV or MP3 are placed between PDFs, each becomes a playable page with the file embedded. The page passes qpdf's structural check, but nothing confirms that an independent reader can read every stream without complaint. Nothing confirms either that the screen annotation has a drawn appearance rather than an empty or absent one. Readers that draw only appearances may show nothing, or report errors. The goal is media pages that every reader draws cleanly.

Today the media test builds a four-page PDF from two PDFs with a WAV and an MP3 between them. It then runs qpdf --check, compares page texts and inspects the rendition action and the screen annotation: /OP, /AN, the absent /AA, the /MCD clip and the /BE /RC value. None of this exercises a second reader, and none of it looks at the screen's /AP. A file can be structurally sound for qpdf and still leave mupdf warning about a stream. A screen with no normal appearance, or an empty one, also draws as nothing in readers that don't play media.

I want the screen annotation to carry a normal appearance stream that actually paints the area, and I want the test to hold that in place. Within the test I'll add two checks. The first pipes `mutool draw -o /dev/null` output through a grep that filters the line mupdf always prints about lacking ICC support. It then expects neither "error" nor "warning" in what remains. The second fetches /AP /N, asserts it is a stream, decodes it fully with qpdf_dl_all, and looks for a filled rectangle (" re f"). That is a loose but meaningful signal of real content, and it avoids tying the test to exact coordinates or colours.

The grep filter matters: without it the harmless ICC notice could trip the check, depending on its wording. Rendering to /dev/null keeps the test quick. Decoding fully means the check still works if the appearance stream ends up compressed. The production side, the code that builds the screen's appearance, probably needs a look to make sure it emits a fill.